The band plot has no way to mark a frequency of interest. Double-clicking a load on the plot should put a marker at that frequency and show it in the plot. This lets users flag and track specific points across the band.

Right now BandPlotCanvas::paintEvent copies preview color and limit gamma, and moves limit spans, from the Steps callback into plot_ and draws. mousePressEvent hit-tests the plot and emits LoadClicked so the results-table row gets picked. Nothing carries markers into the plot, and a double click is not handled on its own. I'll add a markers vector (in MHz) to Steps and copy it into plot_.markers on every paint, the same way the limit gamma is copied. I copy it rather than move it, which probably keeps the Steps value usable by anything else that reads it. I'll also override mouseDoubleClickEvent. It ignores anything but the left button, hit-tests the position, and emits LoadDoubleClicked with the load index.

The canvas deliberately knows nothing about frequencies. The window turns the load into a frequency through the document store and calls addMarker. It guards against an empty store and against a load index outside the point count. The window also repaints the canvas on markersChanged. Note that a double click still fires a press first, so LoadClicked still selects the row. That is fine. A test should check that a left double click on a load adds a marker at that load's frequency, that a right double click or one off the plot adds nothing, and that the marker gets drawn.